Screen readers give the find bar's text field and its close button no usable name. The close button shows only a picture, so a blind user hears nothing useful, and the field has no spoken label. Both should be announced by what they are: the find field, and the button that closes the find bar.

In FindBar::CreateRow the text control is just a wxTextCtrl with a minimum width. The close button is a bitmap-only button with a tooltip, "Close the find bar (Escape)". Under GTK the accessible object of neither one gets a name. The tooltip probably does not reach the screen reader as the button's name, and the field has no label beside it. Elsewhere the toolbar's address box and Go button, the tab strip and the views are being named the same way, through the shared SetAccessibleName helper in desktop/gui/accessible_names.h. That helper sets the ATK name on the widget that takes the keyboard, so I include that header and use it here too rather than calling ATK directly.

I call the field "Find". For the button I take the tooltip's wording without the "(Escape)" hint, because a name should say what the control is, not how to reach it from the keyboard. Nothing else in the file has to change. A test, or a check with an accessibility inspector, should confirm that both objects report exactly these names.